Building the record index, or pairing records in the importer's merger, sets aside bookkeeping for the maximum possible number of records (kMaxRecords), even when a list holds only a handful. Importing small files therefore pays memory and setup time out of all proportion to the input. Costs should grow with the records actually present, with merging behaving exactly as it does now.

Today rebuildIndex resizes sameLineNext_ and sameLineLast_ to kMaxRecords. index(position) then writes sameLineNext_[position] without a bound check, because every position fits in that space. I want rebuildIndex to size them to at least nodes_.size(), and never smaller than they already are. But records can be indexed one by one after the build, at positions past that size. So index itself has to grow both arrays when position reaches the end, doubling or going to position + 1, whichever is larger, so repeated appends stay amortized. Growing lazily in index is better than sizing for a guess at rebuild time, because it covers every path that adds a position. The uint16 cast of position is unchanged.

Pairing in the merger has the same pattern: five arrays sized to kMaxRecords. It needs a matching grow() that follows list_.size() and runs at the start of each entry point that indexes by position. Tests should append records after the first build and check that same-first-line chains and pairing still come out right past the original size.